On a scanned chart some tick numbers are often lost, and the ones left need not step evenly. A y axis running 0 to 90 with a tick every 10 may yield only "90 40 70 10". Those values are exactly right, but their gaps are 30, 30 and 20, and today the axis is not read. When the tick marks along the axis show that the numbers sit on a common round step, the axis should be read from them.

This must not make misreads easier to accept. A label misread as "0" for "10" has to be left out, not fitted. Without ticks, such labels should still be refused.

The axis reader tries a model for each pair of labels and scores how the other labels agree. It already uses the ticks in one narrow case. When only two labels are read, the tick between them decides how many places apart they are. As far as I can tell, it does not use the ticks for three or more labels whose gaps differ. In "90 40 70 10" the gaps are multiples of 10 but not equal. The labels alone do not show whether the step is 10, 5 or something else, so the reader probably rejects the set as unevenly stepped. That is reasonable with no other evidence, and the "no ticks known" case should keep failing.

The ticks supply the missing evidence. I plan a check, `stepsOnTicks`, for linear models only. It takes the distinct agreeing values and their least gap, then tries that gap divided into 2 to 5 parts. A candidate step must be round per `roundStep`, and every value must lie on its grid. Its pixel length under the model's slope must match the median spacing of the ticks, within `TickStepSlack` of 4 %. Every tick must also sit where the model puts a multiple of the step. That last condition rejects ticks with the right spacing but offset from the labels.

I only count ticks between the lowest and highest agreeing label, padded by `AgreePixels`. Ticks closer together than `SameTick` are merged, so a tick and the grid line it prolongs count once. At least three must remain, which gives two gaps to measure. A scan's faint ticks are often missed, so I don't require all of them. Two ticks alone are too weak to trust.

I considered a looser rule that accepts the labels whenever the gaps share a round divisor. It would also accept a misread label that lands near a grid place by chance. Take "0 70 90" read from a true "10 70 90". The values 0, 70 and 90 still sit on a grid of 10. But the model fitted to them makes 10 units about 42.7 rows, while the ticks are 48 rows apart, 11 % off. Tying the step's pixel length to the measured tick spacing catches this, so 0 drops out and the axis stands on 70 and 90. The check still has to be wired into the candidate loop in `readAxis`, near `roundPlaces`. I need to look at how a fit is accepted there, so a true check lets an uneven set through without overriding other refusals.

On the test side, I'm moving the two-label test's `Case` struct to file scope as `TicksCase`, so the new test can share it. The new test builds a 0..90 axis at 10.6 rows per unit and checks these tick sets:

- none: refused
- every 10: read
- three ticks between 40 and 20: read
- two ticks: refused
- every 5, with labels on every other tick: read
- every 8, matching no round part of 20: refused
- every 10 but shifted 20 rows off the labels: refused

Each read case pins the first value to 10, the second to 90, and the first position to row(10).

Finally, a separate check covers the misread "0" under ticks 48 rows apart. It expects the axis to be read, the first tick to be flagged as not agreeing, and the first point to be 70 at its own row. This guards the rule against being loosened later.